The REST layer serves the map-layer operations (Node, Link, Tfdt, Tcdv, NodeList, LinkList, LCList) by taking each finished JSON answer and escaping it a second time into the {"result":["..."]} envelope. A quarter of a city is about 2 MB of layer text, so that second pass and second buffer cost real time and memory on every request. The map layers should be able to write their answer straight into the envelope form. The bare answers must stay exactly as they are, and the enveloped answer must equal the envelope built around the bare one, including the empty answers given for bad boxes.

Today every box operation builds its document with a TJsonWriter and hands back the bare text. The REST side finds the operation through MethodInfo::invoke, which takes only the object and the value, and it probably wraps the result in the envelope afterwards, escaping the whole document again. When the box argument is bad or nothing can be answered, RunBoxOperation returns the operation's fixed empty answer, either kEmptyListAnswer or kEmptyFeatureAnswer.

My plan is to give TJsonWriter a form. In the envelope form the writer opens {"result":[" itself and writes every quote and escape as it would appear inside that string, and Take() closes the envelope. The layer methods take a form that defaults to Bare, so existing callers don't change. invoke gains a form parameter too, so the REST layer can ask for the final text. Operations that don't write the envelope themselves, such as EchoString, LinkDS and Reload, get wrapped by a small InForm helper with ResultEnvelope. That keeps one uniform entry point, so the REST layer doesn't need to know which operations write the envelope natively. An alternative would be to keep the bare answer and make ResultEnvelope faster, but that still costs a second buffer the size of the layer, and avoiding that buffer is the whole point.

The empty answer is the edge case. The shared RunBoxOperation fills in a fixed string on its own, and that string is bare. So the writer-based overload passes an empty string there and applies emptyAnswer afterwards in the requested form. This relies on a real document never being empty, which holds because the writer always emits at least the outer object. LinkDS stays on the value-only path for now. It goes through InForm and is still correct, just without the savings.

The test that sweeps every box operation can no longer call member pointers, because most signatures now differ. It should go through FindMethod(name)->invoke. That makes the operation table simpler and also exercises the lookup the REST layer actually uses. For each operation in both geometry modes, it should check that the good box still yields rows in the bare form and that the enveloped form equals ResultEnvelope of the bare one. For every bad box, it should check that the bare form gives the operation's empty answer and the enveloped form gives ResultEnvelope of that empty answer.